The results history code reports failures through a std::string filled in by the caller, and that string sits in different places in different calls: before the row limit in history_runs, before a test hook in history_record. The rest of the program works with GLib, so errors cross into it in a form that fits nothing else, and every caller has to remember where the string goes. History and path calls should report failures the usual GLib way, as an error object in the last argument. The history window should keep printing the same "results history: …" messages to stderr.

The history window fills itself in show_exam. It opens the database read-only unless no exam is chosen, then runs history_count, history_runs (capped at RUNS_SHOWN), history_weak_files and history_mistakes, all into one std::string. The first failure stops the chain and its text goes to stderr. If the open fails for a non-empty exam, that text is printed instead. cb_history does the same with history_exams. on_practise calls join_path and simply skips the practice items when no directory comes back.

The history functions are changing to take a GError** as their final parameter. For history_runs this means the limit moves ahead of the error, so RUNS_SHOWN now comes before it. I'm holding the error in the owning GError wrapper used by the pack tool and the recording code, and passing out_error(error) at each call. Because the calls are chained with ||, only one of them can fail before the chain stops, so one error object is enough. The message printed to stderr is now error->message. This relies on every history function setting the error whenever it returns false, and history_open_read doing so whenever it returns null. That needs a look in the history code. record_waiting checks that the error exists before reading it because history_record_kept can return a non-zero count without failing. The calls here return bool or a pointer, so I don't add that check.

join_path gains an error parameter as well. on_practise does nothing with a failed join beyond leaving the items empty, so passing nullptr is right there. Making it report something would change behaviour the window doesn't need. The other callers change in step: the pack tool's history listing passes 0 as the runs limit, the recording code does the same error conversion, and the tests adapt the error back into a string through error_text so their messages still read.

A test should check that each history reader, when it fails (for example on a file that is not a history), returns false or null and sets an error with a message. Otherwise the window would read a null error. It should also check that history_runs with a limit of RUNS_SHOWN still returns at most that many rows now that the argument has moved.